Saving several values under one registry key durably means calling the single-value durable write once per value. With the SQLite store, that is one synchronous flush per value, and a crash partway through can leave some values written and others missing. We want a way to write them together, all or none, with one flush.

Today the abstract registry interface offers only ecrire_valeur_et_vider, which writes one value under one key and makes it durable before returning. A caller saving a group of related options, such as "sauv total facture" and "sauv crash", has to loop over that call. On RegistreSqlite each call switches to synchronous FULL and runs its own transaction, so each value costs a full flush, and an interruption can split the group. I'll add a virtual ecrire_valeurs_et_vider to the interface that takes a key and a vector of name/text pairs. That needs <utility> for std::pair.

I'm giving it a base implementation instead of making it pure virtual. That way any backend other than RegistreSqlite keeps working: the default in Registre writes the values one at a time and returns false if any single write fails. RegistreSqlite overrides it to open one transaction under FULL, create the key, write each pair through sql_ecrire_valeur, commit, and restore NORMAL. The shared test should check the order of the names, that reads ignore case, and that an existing value is replaced.